Right-clicking a mail server row in the navigation tree does nothing today, so there is no quick way to start a new direction or a new abonent for that node. A context menu on those rows should offer both, each aimed at the clicked server.

The grid control currently handles only item clicks, key presses and the command drop-down from CommandMenu. It has no context-menu handling, so a right-click on a row falls through to the base QTreeWidget. I'll override contextMenuEvent and use RowOf(itemAt(pos)) to find the row. Only level-0 rows, the mail server nodes, get the menu. Empty space and deeper rows get nothing. I'll build the menu in a separate EntryMenu(mailServer) that returns it unshown, so screenshots and tests can reach the actions without popping it up. Each action emits one signal, newEntryRequested(mailServer, abonent), with the bool choosing between direction and abonent. That is simpler than two separate signals.

The control stays ignorant of entries. CMainFrame re-emits the signal, and the desktop console sends it to a new entry controller. The frame also needs AddDataWindow so a view built elsewhere can be opened in a window. I'll give the menu WA_DeleteOnClose so menus don't pile up. Tests should check that each action emits the right server and flag, and that non-server rows show no menu.